Two runs writing the same album folder at once can interleave their output and corrupt each other's record. Today nothing stops a second run, and a stale lock must not be left behind when a run dies. A copy that fails because the disk is full or the target cannot be written also looks the same as a missing source, so the run cannot tell the user what went wrong. The reuse record also cannot tell that a file's content changed when its identity did not. I want a second concurrent run refused with the holder named, real write failures reported as such, and changed content detected.

Right now the file-system header offers copyFile(source, target) with a bare bool. That result is false whether the source is gone, the target name is blocked by a folder, or the write ran out of room halfway. The run needs to tell these apart, because a missing source is an ordinary skip, while ENOSPC, EDQUOT or EIO during the write means the album is being left damaged. I'll add an optional out-parameter that takes the errno of a failure to write the target. It defaults to nullptr so existing callers keep compiling. It stays 0 when the source cannot be opened or the target cannot be made at all. In the implementation, a failed open of the temporary file counts as a target error only for ENOSPC, EDQUOT and EIO. A failure in copyContents or rename reports errno, or EIO when errno was left at zero.

For concurrent runs I want a folder lock that the kernel releases with the process. That rules out a lock file on disk, which a crash would leave behind. flock on a descriptor opened on the folder itself does this. I'll wrap the descriptor in a move-only FolderLock that closes it on destruction. lockFolder returns one and throws EFolderInUse when another process already holds the lock. To name the holder, the implementation can look up the device and inode in /proc/locks and skip waiter lines. If the folder can't be opened, or the file system doesn't support locks, I return an unheld lock instead of failing. The lock is only there to stop a second run; it must never block the first. The run takes the lock on the album folder before anything else and holds it for the whole run.

For reuse, identity (device, inode, times) can't catch content that was rewritten in place with the same identity. So I'll add a free contentHash over bytes, using XXH3 for speed, and a fileHash member that hashes a whole regular file in pieces, so large files never need to be fully in memory. The run and the thumbnail path hash their input and output bytes and pass the hashes to the record.

Beyond this header, the run's copy and reduced-copy paths, renderThumbnail and ThumbnailResult need the hash plumbed through. The record save also has to report an errno, and the build needs the xxhash dependency. Other callers of copyFile probably don't need changes, but they need a look.

Tests should check these cases. A second lockFolder on the same folder, from another process, throws and names the first process. The lock is gone after the holder closes or dies. Locking a missing folder returns an unheld lock. With the derived FileSystem failing a write at a chosen byte, copyFile returns false with targetError set, and the old target stays intact. A missing source leaves targetError at 0. fileHash of a file equals contentHash of its bytes.